Our plug-in copies every text it reports into up to 64 bytes, whatever the opcode. Hosts give an effect name only 32 bytes and a program name only 24, so our 46-character name runs past the end of their buffers. The validator does not catch this. It only adds a passing note under "info" about texts longer than the published limits. We want two things. The plug-in should keep every text within the buffer hosts give it for that kind of query. `validate` should fail any plug-in whose names overrun their buffers or lack a terminating zero. Parameter texts that go past 8 bytes are common practice, so those should only be noted.

Today the validator checks text lengths only as part of "info". For the long-names quirk it passes and appends "effect name 46 > 32, parameter 0 name 25 > 8". That compares string lengths after the fact. It says nothing about how many bytes actually landed in the host's buffer, or whether a zero ended them. Our own plug-in hides the problem, because it answers every text opcode with up to 64 bytes including the zero. A host that passes a 32-byte effect-name buffer gets 47 bytes written into it.

I want a separate "text buffers" check that judges each query against its own capacity: 32 for effGetEffectName, 24 for effGetProgramName and effGetProgramNameIndexed, and 8 for the parameter texts. It should probably work with marked buffers, so it can report the bytes actually written, as in "wrote 47 bytes into a buffer of 32". It should also catch a missing terminator, as in "wrote 24 bytes with no terminating zero".

Overrunning a name buffer is a FAIL. Overrunning a parameter text buffer only adds a note that counts the parameters affected and gives the largest size, because most hosts allow more there. Counting parameters keeps the note short even when a plug-in has many of them. An unterminated parameter text is folded into that same note, with a count. I prefer a check of its own to tightening "info". A failure then names the real problem, and "info" stays a plain description of the plug-in.

On the plug-in side, the effect name gets cut to 31 characters plus its zero, and the program name to 23. The product string keeps the full name, so nothing is lost. A 23-character program name must come back whole, with its zero in the 24th byte. Our parameter names, such as "level mono 1" at 13 bytes, still go past 8, so our own run should end in exactly that note. Other tests still expect the full name from effectName and programName, and the fuzzer assumes a single 64-byte limit. Both need updating.

Tests should pin down several things. The JSON from `info` should show uniqueId 0, the truncated effectName, and the full product. Validating our plug-in should pass every check, with the parameter-name note at the end of "text buffers". The long-names quirk should now exit 1 with the exact FAIL text. A new unterminated-names quirk should fail on its program name and note its 8-byte display text.